The helper functions in the file-local namespaces use lowerCamelCase names, while the rest of the code names free functions in UpperCamelCase (FormulaGuard, ReadFormulaGuard, FormatCsvRecord). The naming should be made consistent across the project so readers can tell helpers and public functions apart only by scope, not by spelling.

Here the only odd name is startsFormula, an anonymous-namespace helper that tells whether text begins like a spreadsheet formula. FormulaGuard calls it on the whole cell, and ReadFormulaGuard calls it on the cell after a leading apostrophe. Its neighbours, FormulaGuard and ReadFormulaGuard, already use UpperCamelCase, so the helper stands out. I rename it StartsFormula and update both callers. Behaviour must not change: the condition and the mid(1) view stay as they are. Because the helper sits in an anonymous namespace, nothing outside this file can call it, so the rename cannot break callers elsewhere.

Other files get the same treatment in the same pass, for example usage, fail, out, isWide, displayWidth and gridHeader. Helpers that other files call, such as Usage, Fail and Out, probably need their declarations and every call site renamed together, or the build fails. No new test is needed. A build plus the existing tests for the formula guard round trip should show nothing changed.